The integer parsing used by the Go To fields lives in the navigation code and accepts only Qt strings. Other code, such as the bookmark commands and the lower layers beneath them, needs to read integers the same way from plain strings. It should be shared from a lower level and accept the same inputs, with the same error text, wherever it is used.

Today `strToInt` takes a QString, and its test sits beside the Go To tests. That test pins down a lot of behaviour. It accepts decimal with a sign, leading blanks ("  -7"), `$1F` and `0x10` hex, and `INT32_MIN`. `$FFFFFFFF` wraps to -1. Bad input such as "abc" fails with "'abc' is not a valid integer value". It rejects "", " ", "12a", a trailing blank in "5 ", a lone "-" or "$", "2147483648", "1,5" and a non-ASCII digit. I want one parser that code working on std::string can call without reaching up into navigation or pulling in Qt strings. So I am moving it to the platform level and having it take std::string, rather than keeping a QString overload next to a second copy.

The Go To command then converts each field with `toStdString()` before parsing, and the navigation header include goes away. This test no longer belongs here. It should probably move, with the same cases, to wherever the parser's own tests now live. The case to watch is the non-ASCII digit. Once it arrives as UTF-8 bytes, parsing byte by byte must still reject it and must not misread it. The error text must still quote the input exactly.